Ctrl-C or SIGTERM should stop a panel read or write cleanly in every command, not just in the --each write loop, and the exit status should say which signal stopped it (130 or 143). Scripts need to tell an interruption apart from a device failure.

Today RunEachWrite holds a StopRequest for the whole loop. When the tally is marked interrupted, it returns 128 plus StopRequest::signalNumber(), or plus SIGINT if no number was recorded. Single-port reads and writes should get the same handling, with the port station reporting 128 plus the signal through failureExit and falling back to kExitDevice otherwise. I am turning the stop-request idea into one signal holder, InterruptGuard in cli/interrupt.h, that both places use. I am not adding a second mechanism beside StopRequest, because two would fight over the same handlers. In the station it is declared last, so signals stop transfers only while the port is open.

In this file the change is a rename. The guard still lives for the whole of RunEachWrite, and the exit code stays the same, including the SIGINT fallback when signalNumber() is 0. The case that needs a look is nesting: --each may open stations while its own guard is alive. The guard probably has to tolerate that, which means checking interrupt.h. Tests should pin down 130 for SIGINT and 143 for SIGTERM on both a single read or write and --each. A run where --each is stopped between panels should still return MostSerious(tally.codes).